A run can print its findings and write a JSON report, but it has no way to show at a glance where in the input the streams lie. I want an option that writes an SVG picture to a named file. It should show the streams by format and verdict, plus the input's entropy, so a user can see the layout of a large file without reading offsets.

The long-option parser takes --report by accepting either an attached value or the next argument. It fails with a message when the name is missing or empty, and otherwise stores the path in the CommandLine. I'll give --map the same shape. That means the same fallback to argv[i + 1], the same empty check, and a fail message of the form "Option --map needs a file name: --map=FILE.svg". The value goes into a new optional mapPath. I'll also add a help line next to --report so users can find the option. The picture colours streams by verdict, so judged() has to return true whenever mapPath is set. Otherwise the streams would reach the map without families or verdicts.

The rest of the work is in the run code. It needs a sink that records each stream and writes the SVG once the scan ends. A failed write should print a message and set the exit status to 1. The drawing itself needs a new output module. The test should run with --real --list --map and check three things. The exit status is 0. The SVG is well-formed, with every shape inside the drawing. A browser renders each format's lane coloured only where its streams are stored, with entropy high over the random bytes and low over the zeros. I'll also check that --map with no value fails.